When an RTF file is opened and saved again, everything the reader does not map onto the document is lost. That covers the style sheet, document info, page setup given before the body, and headers and footers. A user who edits a Word document and saves it loses its margins, headers and footers. Those parts should come through a load and save unchanged, except that their font and colour references must still point at the right entries in the file that gets written.

Today the reader in this header sends an unknown starred destination, and any other skippable destination, to Destination::Skip and drops its contents. Nothing is recorded about where a group began, so the raw text of a skipped group cannot be recovered. Document-level control words that appear before the body, such as page setup, are either acted on or ignored, and never saved. To keep these parts I need the input text (data_) and the offset of each brace. So openGroup and closeGroup take the token offset, and a group records where it opened and its first token number, using a running tokenCount_. When a group that should be kept closes, I slice it out of the input whole and hand it to the sink. Copying the raw text is better than rebuilding each destination from parsed state, because I do not model most of them.

The fonts and colours that a kept slice refers to use the source's numbering. So keptRtf maps them into small tables local to that slice, and the writer later renumbers them into its own tables. Edge cases: I keep a group only directly under the document level, not inside a paragraph's own groups. I also keep it only when its word opens it, with at most one \* before the word, because text already sent to the body cannot be taken back. Document words gathered before the body must be flushed before the first body content, before any kept header that follows them, and at the end of the read. Tests should check that a header and the margins come through a round trip, and that font and colour references in them point at the right entries afterwards.